Loading a large list of records from JSON (events in the sync cache, for instance) costs more memory and time than it should. Every string member of every record is decoded into its own fresh QString, even though many values repeat from record to record: a calendar's name and colours appear in each of its events, and a series repeats its title and place. A big cache therefore holds thousands of identical copies. Repeated texts within a list should be decoded once and shared between records. Members whose values are all different, such as ids or notes, should cost no more than they do today. Parsed values must stay exactly the same.

Right now ScalarOf turns a simdjson string element into a TJsonScalar by calling QString::fromUtf8 on the view every time. ReadRecord calls it for each member that matches a field, and AppendRecords calls ReadRecord for each object in the array. No state carries over between records, so a value repeated across a thousand events is decoded a thousand times, and each copy gets its own allocation.

The repetition follows the field: the same member of successive records tends to hold the same text. So I will keep a small cache for each field index and hold those caches in AppendRecords, for the length of one list. QString shares its data implicitly, so returning a stored QString costs only a reference count, and every record holding that value points at the same buffer. That saves both the UTF-8 decode and the memory. A single cache for all fields would also work, but it would mix a calendar's steady colour with ids that never repeat. The per-field arrangement lets each member decide for itself. The array is sized MaxRecordFieldCount, matching the slots ReadRecord already uses.

The key is the string_view itself, pointing into the parser's storage, with no copy of its own. That only holds if the parser's strings outlive the map. The map is local to AppendRecords, and the DOM it reads is still alive during that call, so this should be fine. I'll write down that assumption next to the member.

A field whose values keep changing must not grow the map without limit or pay for hashing with no benefit. So I cap distinct entries per field at 1024. When a new entry pushes the count past that, I clear the map and decode that string directly. After that the count stays above the cap, so every later value goes straight to fromUtf8 without a lookup. Texts longer than 256 bytes skip the map as well. Long notes are unlikely to repeat, and hashing them would cost about as much as decoding them. Clearing the map does not affect records already built, because their QStrings keep their own references. Empty strings go through the map like any other value, which does no harm.

ScalarOf gets the cache as an optional pointer, defaulting to nullptr. Any other caller that reads a single scalar probably keeps the old behaviour without needing to change. I still need to check that every caller of ReadRecord goes through AppendRecords, or otherwise passes the cache span now. The file also needs unordered_map included. A member named twice still ends up with its last value, since the slot is simply overwritten. The shared cache only changes where the text comes from, not which text is chosen.

Tests should confirm that a list parsed this way produces exactly the same record values as before, including for non-ASCII text. Cases worth covering are a field with more than 1024 distinct values, so that both the clearing step and the direct decoding afterwards give correct texts; strings just under and just over 256 bytes; and duplicate member names. Where Qt allows it, a test can also check that two records with the same calendar name share their data, to pin down the memory saving itself.